The fast rasterizer skips a finite-range light that cannot reach any vertex of a draw. To save square roots, it compares squared distances with a small margin. Because the lights kept decide the order of the sums, this shortcut must give exactly the answer of comparing the square root with the reach. Today that logic sits inline in PrepareLights and nothing tests it. I want it shared, and I want a test showing it agrees everywhere: at the margins, for tiny and huge values, for infinity and NaN.

In PrepareLights the reach is range plus the draw's radius. The code squares it and treats the squares as trustworthy only when reach2 is above 1e-30f. If d2 is more than reach2 times 1.001 the light is skipped. If d2 is below reach2 times 0.999 it is kept. Anything in between, or anything tiny, falls back to sqrt(d2) > reach. The claim is that a tenth of a percent is far wider than any rounding, so the fast path never disagrees with the square root. The claim is plausible, but the code never checks it, and a disagreement would silently change the order of the lighting sums.

I want to pull the check out into a small inline function in the shared raster header, which also needs <cmath>, and have PrepareLights call it. That keeps one definition that the test can call directly. The alternative is to leave it inline and test it only through rendering, but then the boundary cases are out of reach. I'll keep the logic as it is: two early returns for the clear cases, then the square root. Keeping it the same keeps the behaviour the same. The reach >= 0 precondition goes in the comment. The comment at the call site shrinks to the reason exactness matters.

The test should sweep fixed edge reaches and a few thousand pseudo-random ones spread over a wide exponent range. The fixed ones are zero, values just around the 1e-30 cutoff, values near where the square overflows (1e19, 2e19, float max) and infinity. For each reach, the d2 values to try are zero, the square, both margins, NaN, infinity, denorm_min, and forty neighbouring floats on each side of the square and of both margins. NaN matters because every comparison with it is false, so it must reach the square root. Overflowed squares must also land on the same answer. The test should also count how many cases it checked, so it cannot pass vacuously.